The parameterized FORMAT USING tests show up under gtest's default index names, such as Formats/FormatUsingTest.X/3. When a case fails, you cannot tell which format string it was without counting through the table. The test names and failure output should say which format and items each case uses.

Right now FormatUsingTest is instantiated from kCases with no name generator. Each case gets a numeric suffix, and gtest prints the UsingCase parameter as raw bytes. The other parameterized suites are getting the same treatment. Each gets a PrintTo overload for its case struct and passes the shared CaseName() generator from tests/support/case_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll follow that pattern here instead of writing a lambda for this file alone, so every suite names its cases the same way. I still need to look at how CaseName turns PrintTo output into a valid, unique test name.

PrintTo for UsingCase has to live in the same namespace as the struct so gtest finds it by ADL. It prints the format string through ::testing::PrintToString, so quotes and escapes come out readable, followed by the item count. The items themselves are a vector of Item, which probably has no printer, so I print the count rather than the values. Two cases could share a format and an item count; the {"", {1.0}, ""} case is one to check. CaseName has to keep names distinct in that situation, or gtest rejects the duplicates. As a check, the suite should list with readable, unique names.